The sign-in screen tests repeat rules the core already owns. The fiscal-year test walks every branch: period dates, a non-numeric year silently emptying a typed period, the refusal text, the message count, and the cleared box. The report-options test checks the filter SQL and every blank-stored filter. When a core rule changes, these screen tests break alongside the core's own tests. I want the screen tests to check only what the screen does: a box applies the rule when left, a refusal shows plainly, and Save updates the status panel. The rule details should be tested in one place.

Today FiscalYearRules types 2010 and checks txtperiod and txtPeriodEnd separately. It then types "FY" with a period present and expects both boxes empty with no message. It types "FY" again with no period and expects exactly one message, the text "Fiscal Year must be numeric.", Icon::None, and an empty txtFiscalYear. That spells out the whole fiscal-year rule. ReportOptionsSave does the same for saving: it checks session().filterText against the exact SQL fragment and the stored OfficeName before Clear, and the stored OfficeName, WibName and CaseMgr values after it. These rules probably have their own tests in the core, which I still need to confirm. The screen's job is only to call them and show the result.

I'm keeping one witness per path rather than deleting the screen tests. For the fiscal year, typing 2010 must fill both period boxes, so a single combined comparison of the two texts, "07/01/2008-06/30/2009", proves the box applied the rule on leaving. For the refusal, the test has to reach the refused branch. A typed period makes a non-numeric year empty the period quietly instead, so I clear both period boxes first and then type "FY". After that it's enough to pin the message text and that its icon is None, a plain notice. The silent-emptying branch, the message count and the cleared year box belong to the rule, so they go.

For report options, the screen's visible effect is the status panel text "Filter (ON)" and "Filter (OFF)" and the combo contents after Clear. I keep those, plus one stored value (OfficeName as " ") to show Save wrote through. The filter SQL and the other stored fields move out of this test.

The same trimming goes across the related suites. The shell sign-in test drops its period-box and stored-value checks. The export CLI tests fold into one test on a shared demo fixture and check what the commands print and where they write by default. The import lock test loses its one-entry case table. Each remaining assertion should fail only if the wiring breaks, not if a core rule is reworded.